The PCX importer refuses 16-colour files stored as four planes of 1 bit, the common EGA-style layout. The header check accepts them, but the decode returns nothing, so a user can open such a file and gets no picture. The sample p_4_planes.pcx shows this. These files should decode as indexed images with 16 colours taken from the header colormap, so each pixel shows its proper colour. The files that still fail because their layout cannot be read, such as a short BytesPerLine or an overrun, should keep being refused.

Today layoutOf treats a picture as indexed only when NPlanes is 1 with 1, 2 or 4 bits, or 8 bits in version 5. It treats it as true colour only with three planes of 8 bits from version 5 on. Four planes of 1 bit fit neither, so the decode gives up after the header lines. The third-party test says so by listing p_4_planes.pcx among the cases that pass only the header check. I want to widen the accepted layouts with a rule that does not depend on the version. Two to four planes of 1 bit become indexed, where plane p gives bit p of the pixel index. Three or four planes of 8 bits become colour. I prefer this to a special case for exactly four planes in version 5, because the plane-bit meaning is the same for two, three and four planes. Several planes of 2 or 4 bits, and more than four 1-bit planes, stay refused.

The sample pins the bit order exactly. It is 1×1 with BytesPerLine 2, so a scanline holds four plane lines of 2 bytes each. Pixel 0 has bit 7 set in bytes 0 and 2, which means planes 0 and 1, giving index 3. The test should check indexed kind, a 1×1 size, stride 1, 16 palette entries, pixel value 3, and that palette entry 3 is 0xFF0000. It should also confirm that the report shows BItsPerPixel 1, NPlanes 4 and BytesPerLine 2.

Once p_4_planes.pcx leaves the refused list, that test holds only layout cases, so I rename it. Elsewhere, any test helper built on 1-bit four-plane files as "unsupported" probably needs to switch to a layout that is still refused, such as two planes of 4 bits.